When a second copy of the program hands an iCalendar file to the copy that is already running, the path travels in the ANSI code page. A folder or file name with letters outside that code page, such as Cyrillic or CJK, arrives mangled, and the import or export fails or hits the wrong file. Any path, in any script, should reach the running copy intact. A request from an older copy, which still sends the code-page form, should keep working for the letters its code page can represent.

Today the request carried in WM_COPYDATA is a tag (import or export, optionally quiet) plus the path as narrow bytes in the sender's code page. ReadExchangeRequest checks that form and, judging by the expectation for "C:\Café.ics" under code page 1252, turns it into the UTF-8 string in request.path. The narrow form is the cause of the problem: a name the sender's code page cannot spell is lost before the data is sent, so no fix on the receiving side alone can recover it. The sender has to send UTF-16.

I keep the existing tags and add a COPYDATA_WIDE bit next to COPYDATA_QUIET instead of defining a new message or new tag values. That way import versus export is still found by masking off the modifier bits, the quiet bit combines with either form, and a running copy can tell from the tag alone how to read the bytes. An older sender never sets the bit, so its requests go down the code-page path as before. ReadExchangeRequest needs a wide branch that converts to UTF-8 so request.path keeps one encoding. The sending side must switch to the wide form. Older receivers probably do not recognise the new bit and answer 0, which the existing test already treats as unavailable, but that still needs a look.

The wide branch has to be as strict as the narrow one. The size must be a whole number of 16-bit units, so 11 bytes is refused. The last unit must be the terminating zero, so 10 bytes for "a.ics" is refused. A zero before the end is refused, and an empty path is refused. The test should cover a mixed Cyrillic and CJK path, a quiet export, each of those refusals, and the code-page form. It should check the code-page case only when the active code page is 1252, because other code pages decode those bytes differently.